On Windows, Direct3D can lose its render device (every texture gone) or reset it (only the render-target textures gone). This happens when the display changes, when the session is locked, or when the driver restarts. The kit should recover by itself. Pictures should be decoded again, text redrawn, and the canvas and frame cache rebuilt, so that no later frame looks stale or blank. That recovery cannot be tested today, because no test can make the renderer lose or reset its textures. Tests need a way to cause both situations during a running session.

The test-support file already offers hooks such as ResizeWindowAsUser, which mimic what a window manager would do. There is nothing that mimics what Direct3D does to textures. The frame-cache test wants to run a program session, hit the renderer partway through, and check that every frame hash matches an undisturbed run. That includes the few frames where the screen stands still and the cache would otherwise skip redrawing. So I need two hooks. LoseRenderDevice should leave every texture blank, and ResetRenderTargets should blank only the target textures. Each should then push SDL_RENDER_DEVICE_RESET or SDL_RENDER_TARGETS_RESET, so the recovery path runs on the next ProcessMessages just as it would for a real event.

Freeing the textures would not make a faithful simulation. The kit still holds the pointers, and the real driver leaves them valid but empty. So I blank them in place. For a target texture I set it as the render target, clear it with transparent black, and restore the previous target. Switching targets disturbs the viewport and clip, so I call ReapplyDrawArea afterwards. For other textures I upload a zeroed buffer whose pitch comes from SDL_BYTESPERPIXEL of the queried format. Before any of this I call FlushDrawing and SDL_RenderFlush, so batched draws cannot land on a texture after it has been blanked. The reset case filters image textures by access and leaves glyphs alone, because glyphs are not targets. The frame cache texture is always a target, so I blank it whenever it exists.

Other files supply what these hooks rely on. ForEachImageTexture and ForEachGlyphTexture walk every texture, and FrameCacheTexture exposes the cache. For the real recovery, images keep their source path so RecreateImageTextures can decode them again, and glyphs are forgotten. The test should pin down both kinds of loss, checking frame by frame that the output is identical to a run with nothing lost.